A stop signal that lands just as the first audio block goes out can be misreported. Once the output has been opened, an earlier file at that path may already be replaced, but the run still counts as stopped before audio. It then drops the result, skips ending the job and prints a line saying no output was written. The "nothing to save" case should cover only runs whose output was never started. Separately, channel selection and the channel list should write to the run's own console, not to a fixed stream.

In Run::Feed, the first block triggers sink_.Start() and CheckOutput() while fed_.blocks is still 0. The counter probably only advances once the block has been handed over. Run::End decides stoppedBeforeAudio from the stop request and fed_.blocks == 0. So if a stop arrives during the first handover, or Start or CheckOutput fails, the output path may already hold this run's output while End still sees zero blocks. End then resets result, leaves jobStarted false and reports that nothing was written. That is wrong, because an existing output was no longer left as it was. The condition End actually needs is whether the output was started, not whether a block was counted. I add an outputStarted_ member, set it immediately before sink_.Start(), and test it in End. I don't reinterpret fed_.blocks because it stays the progress counter. A test should send a stop during the first block's handover and check that the job is still ended and the line does not claim there was no output. A second test should stop before any audio and check that the immediate exit still happens.

The chooseChannel hook in RunProgram now takes the console as a parameter, and Run::Embed passes console_ to it. The online program stops printing the channel list to std::cout, and the offline one no longer reaches into streams.console. Both mains hand their stream settings to RunAsThisProcess, which now builds the streams and probably handles the memory error that each main used to handle itself.